The headless sound recording of a run only moves forward when the game reads its clock. Anything that happens before the first clock reading, such as the title menu (which reads no clock), leaves nothing in the recording. Time spent presenting frames, sleeping or waiting on a deadline also adds nothing unless a clock reading follows. The recording therefore drops or squeezes parts of the run. I want it to cover the whole run from its start, following the run's own time, so that a run and its replay produce the same sound to the sample, menu included.

Today `clock_read` does all the work. On the first reading it stores `first_ms` and sets `clock_known`. Each later reading computes the signed distance from `first_ms`, turns it into a sample target at `samples_per_ms`, and mixes into `samples` up to that target, stopping with the half-hour warning once `max_captured` would be passed. Nothing else moves the recording. Time before the first reading does not exist for it, and a stretch with no readings adds samples only once the next reading arrives. That is why the title menu is silent in the recording.

My plan is to give the capture its own notion of the run's time, `now_ms`, held as a 64-bit count starting at zero. Presents and sleeps add their milliseconds to it directly, through new `presented` and `slept` entry points (a sleep is the same as a present here). Clock readings then have to agree with that time and not start a new one. So on the first reading I record an `anchor` equal to the reading minus the time already run. After that, a reading or a wait deadline measured against `anchor` can only push `now_ms` forward, never back. Letting readings advance time also covers busy loops that read the clock without presenting. Taking the maximum of both sources, and not adding them, keeps a present followed by a reading of the same moment from counting twice. I pull the mixing itself into `draw_captured`, so every path shares the target check and the full warning. `waited` does nothing until a reading has anchored, because before that a deadline has no reference point.

Edge cases need care. The `int32_t` difference from `anchor` keeps clock wraparound working. A reading at or behind `now_ms` must change nothing. After `full` is set, time may keep counting, but nothing more is drawn. The target is now computed in 64 bits before the comparison with `max_captured`. The headless platform probably has to call `presented`, `slept` and `waited` from its present, sleep and wait paths, which I still need to check. The header comment also changes from "the game's clock" to "the run's time". The test helper `play_script` gains a `before` hook that runs after `headless::reset()`, so a test can turn on capture at the right moment.

A test should capture a scripted run that opens on the title menu and check that the recording's length matches the run's presents and sleeps, not only the span between clock readings. It should also check that a clock reading taken right after a present adds no extra samples, and that two runs of the same script produce identical samples.